Pressing F1 on the scoreboard opens help on the primary screen, which can be the projector the audience sees, and the help window takes the keyboard away from the board mid-jam. Help should open on the operator's screen beside the board, and scoring keys should keep working.

At present frmScoreboard::AllKeyCode hands every key except the new-bout key to m_audience->takeKey, and AudienceBoard::takeKey itself catches F1 and calls frmHelp::showHelp() with no asking window. showHelp creates the window unplaced, so the window system puts it at the primary screen's origin, which may be the projector. It then calls activateWindow, so the board loses the keys. The help key is the operator's concern, not the audience board's, so I move F1 handling into the scoreboard. A new showHelp member passes `this` to frmHelp::showHelp so the help window can be placed on the board's screen, and the result still goes to m_audience->keepOff. AudienceBoard::takeKey then only toggles on AudienceBoardKey.

frmHelp::showHelp gets the window to open without activating it, but some window systems give a new window focus anyway. So the board calls activateWindow on itself afterwards. The placement step only runs when the window is first created; a second F1 just shows and raises the existing window. Tests should pin down two things. After F1 the active window is still the board, and help does not intersect the audience board. This should hold even when the projector is the primary screen at the desktop origin, including when the audience board is hidden.